The helper that turns UTF-16 text into UTF-8, used for test messages and for files kept in UTF-8, mishandles malformed input. A lone surrogate comes out as bytes that are not valid UTF-8, and a high surrogate followed by an ordinary character swallows that character into a bogus code point. Output should always be valid UTF-8, with a replacement character standing in for any unpaired surrogate.

Today `utf8` hand-encodes each code unit. When it sees a high surrogate with anything after it, it combines the two without checking that the next unit is a low surrogate. So a high surrogate followed by, say, a letter yields a wrong code point, and the letter is lost. A high surrogate at the very end, or a lone low surrogate, falls into the three-byte branch and is written as an encoded surrogate, which is not valid UTF-8. These strings end up in failure messages and in files, so malformed input can corrupt exactly the diagnostics meant to expose it.

I could patch the loop with a proper low-surrogate check and emit U+FFFD myself, but a correct conversion already exists. I'll hand the text to ICU instead: `icu::UnicodeString` in its read-only aliasing form wraps the buffer without copying, and `toUTF8String` appends to `out`, writing U+FFFD for each lone surrogate. The length has to be cast to `int32_t`, which is fine for these sizes. I still need to check that every target including this header links ICU's common library. A test should pin down that a trailing or lone surrogate becomes EF BF BD, that a high surrogate before a plain character keeps that character, and that valid pairs and BMP text convert unchanged.